The About box draws its picture inside a frame sized by the dialog template. When the picture is smaller than that frame, the frame shows empty border space around it. The frame should shrink to fit the picture, and keep its template size when the picture is missing.

Right now the AboutBox constructor builds a QPixmap from picture_path and passes it straight to setPicture for kAboutPictureId. The frame control keeps whatever size the template gave it. If the image is smaller than that frame, the frame shows blank space. A null pixmap leaves the frame empty, which is acceptable. I want the frame to hug the picture instead. I keep the pixmap in a local so I can read its size. I look up the frame with control(kAboutPictureId), guarding against it being null, and set its geometry to the picture size plus 2 pixels, which probably covers a one-pixel border on each side. Each dimension is capped with std::min against the frame's current size, so the frame can only shrink and never outgrow its template slot. That cap needs <algorithm>.

I skip the resize when the picture is null, so a missing image keeps the template frame as it is. I also set the position to 0,0. I should check that this matches where the template puts the picture frame, because if the frame sits elsewhere this would move it. A test should load a picture smaller than the frame and expect the frame to be the picture size plus 2 in each direction. It should load a larger picture and expect the frame size to stay the same. It should use a bad path and expect the geometry to be untouched.